Card ties (which IC card belongs to which employee) are saved by writing the whole ties list from the copy this PC read earlier. If another PC changes the ties in the meantime, its change is silently overwritten, and the history records differences against a stale copy. Saving should instead apply only this PC's change onto the file as it is now. It should refuse a card another PC already changed. It should also report what the file now holds, so the screen shows other PCs' changes.

Today cardties::save takes before and after, writes history records from changes(before, after), and then writes after.toList() over the file. No lock is taken and nothing is re-read. So a concurrent tie or untie from another PC is lost. The history also claims "old" values the file may no longer have. I want one short critical section. I take the file's lock and then the history's through cardupdate::lockFile, which I generalise from the per-card lock. Then I read the file again. If it cannot be read, I write nothing and flag that, so the caller can go read-only rather than clobber it. I merge with changemerge::ties(base, mine, found) so only cards this PC changed are touched. A card that someone else changed meanwhile, or one that fails because the list is full, goes into kept and is not written. When the merge leaves the file unchanged I write nothing at all. The history diffs found against merged, not base against mine.

The return becomes a Saved struct carrying the error, unreadable, now and kept. CardRegistration can then adopt saved.now and explain a refused card by its current owner, by the full limit, or by its removal elsewhere. The error rule stays the same: Unconfirmed if either write was. Tests should cover a concurrent tie on another card surviving, and a conflicting card landing in kept with the file untouched. They should also cover an unreadable file meaning no write, and a no-op merge producing no history entry.